The printed report of the scan and alert settings does not always show what is stored. When a stored value matches no item in a window's list, such as a look-back time of 200 or a pre-alert time of 0 whose list starts at 1, the report prints the list's first item instead. The report should show the stored value, in the window's wording where an item exists and as the plain number where none does.

Today ScanRules::Rows builds its rows from Shown() and AlertRules::Rows from Form(). These are the values as the window would present them, and most of them go through ChoiceTextOrFirst, which falls back to the first item when the value is missing from the list. That is the right behaviour for a window, because a combo box needs some selection. It is wrong for a report, which then hides odd stored values behind a plausible-looking choice. I will read work_ directly and use a helper, StoredChoiceText, that returns the item's text when the value is in the list and the number as text otherwise. A channel value of 0 means no channel, so for the priority channels and the emergency channel I keep that as an empty string. For the revert row I use the full revertMaster list rather than RevertChoices(priorityMode), so a stored revert value is still named even when the current mode would not offer it. autoDetect becomes an explicit == 1 check because it is now the raw stored field.

The test sets lookBackTimeA to 200 and expects "200". It sets rxResumeDelay to 3 and expects that list's own text for 3. alarmMode 3 should print its language text, probably id 2633. preAlertTime 0, in the second-to-last row, should print "0".